Pressing keys on the numeric keypad fires motor commands. The keypad digits, minus, point and slash arrive with key codes that equal the lowercase letters a to i, m, n and o. The command keys then treat them as letter shortcuts, so typing a number on the keypad can start or stop the motor. Keypad keys should act like their main-keyboard twins and send nothing. Separately, releasing a modifier key should not report that modifier as held.

Today `on_command_key_released` takes the low byte of the reported key code as the character and matches it against the letter groups in `letter_table`, which hold texts such as "g"/"G". The codes are Windows virtual-key codes as the window system reports them. Keypad 0 to 9 come in as 96 to 105, and keypad minus, point and slash as 109 to 111, and apart from 96, which is a backtick, those bytes are exactly the lowercase letters. So the keypad reaches the letter groups. I map the code to the one the key map uses before taking the byte: 96–105 become 48–57, and 109–111 become 189–191. Every other code passes through unchanged, and bits above the low byte are still masked after the mapping. The event interface says a front end reports in the window system's own terms and decides nothing, so the mapping belongs here in the logic and not in a front end.

The held-modifier mask (1 Ctrl, 2 Shift, 4 Alt) also needs care. A modifier key is not its own modifier, so releasing Shift must not report Shift. I clear a bit when the key is that modifier, whether its generic code (16, 17, 18) or one of its left/right codes (160–165). The panel's key press and release handlers should pass `modifier_bits` rather than the raw held mask. Tests should sweep codes 0–511 with and without modifiers against the mapped code. They should also check each keypad key, with 106 and 107 passing through unmapped, and send nothing and move no focus. A small table should pin the modifier cases.